The swapped-folder tests only ever put one page in each folder, so they never cover a folder big enough to have its pages shared out in several spans. When a folder is swapped mid-run and its pages are spread across spans, it should still be named exactly once. Insert and delete should count every page in it as failed, and copy should still count one failure. Without such a case, double reporting or a wrong failure count could slip through unnoticed.

Right now the fixture gives site/d0, site/d1 and site/d2 one f.bak each. Whatever splits a folder's pages into spans therefore never splits d1, and the check that progress.failed() equals 1 says nothing about how failures add up across spans. I want d1, the folder that gets swapped for a link or for another folder, to hold enough pages to be handed out in several spans. So I add p1 through p39 next to f.bak, for 40 pages in d1, and keep that count in one constant so the test can refer to it. I still need to check that 40 is actually above the span size the tools use. Otherwise the case would pass without testing anything new.

The expectations then say that the folder is named once with kSwapped, however many spans hit it. This check stays limited to the tools other than Delete, as it already is. For Insert and Delete, every one of the 40 pages counts as a failure. Copy still gives 1, because it probably copies the single src/f.bak into each folder, so a swapped folder only loses one write. If the reporting code currently names the folder once per span or counts spans instead of pages, this test will fail, and that code needs fixing too.